The control kinds in the form tables are named after legacy designer controls, such as CommandButton, DropDownList, SimpleCombo and Frame, rather than after the Qt widgets they build. Anyone reading a table or the widget factory has to translate between the two vocabularies. The kinds should carry the names of the Qt widgets they produce, so that tables and builder code read directly in Qt terms.

Today createWidget switches on Kind values whose names describe behaviour in another toolkit's vocabulary. A CommandButton becomes a WrapButton, a DropDownList becomes a ListCombo, a SimpleCombo becomes a QLineEdit with a forbidden cursor, and a Frame becomes a QGroupBox. buildForm also tests for DropDownList before it gives the combo a buddy QLabel, because screen readers on Linux name a list by its label. The header's enum is being renamed to PushButton, ComboBox, LineEdit, Label, GroupBox and Timer, most commented with the Qt class it builds. This file has to follow the new names, or it stops compiling. I am renaming the enum members themselves rather than adding aliases, because two sets of names would keep the confusion alive.

The behaviour stays the same. Every case builds the same widget as before, and the accessibility label is still attached only to combo boxes. The compiler will catch any use of an old name elsewhere, such as the form tables or tests, so I still need to sweep the whole project for CommandButton, DropDownList, SimpleCombo and Frame. A test only needs to confirm that built forms produce the same widget classes and buddy labels as before.